The shared test helper header only declares its fixture methods and pixel and directory helpers; their bodies live in a separate source file that every test executable has to compile and link. That gets in the way of adding a redraw test that compares a whole screen against an expected surface pixel by pixel: it needs the pixel-difference helper in its own test binary. I want the header to be self-contained, so that any test file can include it and use the working-directory fixture, the started-engine fixture and the pixel and directory helpers without linking anything extra.

Today `WorkingDirectoryTest` declares `SetUp` and `TearDown`, a protected `PathOf` and a protected `m_strDirectory`, while `m_strPreviousDirectory` is private. `StartedEngineTest` declares `TearDown` and `Start`. `CountDifferentPixels`, `CountPixels` and `DirectoryNames` are free function declarations. Only `PixelAt` and `NewSurface` are inline here. So every test program that includes this header probably has to pull in a matching source file for the rest. The new redraw test fills a backdrop with a distinct colour per pixel, moves five boxes, some of them partly off the screen, and checks with `CountDifferentPixels` that nothing but the boxes at their new places differs from the backdrop.

I'm moving every body into the header as inline code rather than adding the helper source to one more build target. The header is included from several translation units, so the free functions must be `inline` to avoid duplicate definitions. Member functions defined inside the class are inline already. The fixture keeps its behaviour. `SetUp` stores the current directory via `getcwd` into a 4096-byte buffer and asserts that it succeeded. It then enters the sandbox with `EnterSandbox` and asserts that the returned path is not empty, with a message about the assets. `TearDown` `chdir`s back to the previous directory and expects `RemoveSandbox` to succeed. `StartedEngineTest::TearDown` calls `TTF_Quit` and `SDL_Quit` before the base teardown. `Start` captures stdout around `StartGame` and discards it, then asserts a zero status and reports `SDL_GetError` on failure.

While I'm at it, I'm dropping `PathOf` and moving `m_strDirectory` into the private section next to the previous directory. Tests should work through relative names in the current directory, which `DirectoryNames` defaults to. I still need to search the test files for any use of `PathOf` or `m_strDirectory` from derived fixtures. A leftover use would now fail to compile.

There are some edge cases in the helpers. `CountPixels` masks each pixel to its low 24 bits before comparing it with the colour, so alpha or padding bytes don't matter. It walks the rectangle as given and does no clipping, so callers must keep it on the surface. `CountDifferentPixels` takes its width and height from the first surface and assumes the second is the same size, which is what the comment says. `DirectoryNames` has to cope with `opendir` failing: the loop condition only calls `readdir` on a non-null handle, `closedir` is guarded the same way, and "." and ".." are removed afterwards.

Inlining means the header now relies directly on `getcwd` and `chdir`, `opendir`/`readdir`/`closedir`, `TTF_Quit`, `StartGame`, and on `EnterSandbox` and `RemoveSandbox` being declared before the fixture. I need to check that the header's includes bring all of these in, not just the old source file's. Once nothing references the old definitions, that source file should be removed or emptied and taken out of the build. Otherwise its non-inline definitions would clash with the inline ones.

For testing, the redraw test that uses `CountDifferentPixels` has to build and link with only this header. It should pin down the pushed rectangles for partly off-screen moves and show zero differing pixels against the expected surface. The existing suites that use the working-directory fixture, such as any that check `DirectoryNames` for leftover files, should still pass unchanged. That also confirms the sandbox is entered and removed as before.